When another client (a pager or taskbar) maps a top-level window that the program keeps hidden, the program is asked to restore it. While the program answers, its own steps can briefly withdraw the window and map it again, so the window drops out of view and a press aimed at it is lost. Also, a manager that maps the window anew may put it somewhere other than where the program puts it. Pointer input then reaches the wrong control, and menus open away from the window. Presses and motion should land on the control actually under the pointer, and the restored window should stay in view.

Today `MappedWhileHidden` answers a map by another client by sending `WM_SYSCOMMAND`/`SC_RESTORE`. While the program answers, it may activate or deactivate the window, or move it, before it shows it. Each of those reaches `ApplyVisibility` with `state.visible` still false while the window is mapped, so `Unmap` withdraws it. The later `ShowWindow` then maps it again, and the window is out of view in between. I want `ApplyVisibility` to skip the unmap for exactly that window during that answer. I'll keep the window in a member, `restoring_`, and declare it beside `following_`. `ApplyVisibility` then needs its `HWND` parameter named. The old value is saved and put back around the `SendMessage`, so a nested restore doesn't clear the outer one. If the program keeps the window hidden after all, the existing code after the restore still decides, so the header comment should say `MappedWhileHidden` has the last word.

The second problem is coordinates. Motion and enter events inject `x_root`/`y_root` as the window layer's point. That only holds while the window layer's rect matches where the server has the window. A manager that maps the window anew places it where it likes. It may refuse the configure that asks for the program's own place, and the news may come late or never. So the program's click goes to whatever control sits at the root point in the old rect.

I'll add `PlaceInput`. It takes the event's window-relative (x, y) plus the root point and compares `xRoot - x`/`yRoot - y` with `GetWindowRect`. When they differ, it reads `ServerGeometry` and calls `FollowServer` first, then maps (x, y) through the updated rect. That way a menu opened by the press shows where the window really is. An iconic window under a running manager is left alone, since the server geometry there says nothing useful. I'm not rewriting the root coordinates alone, because the window layer's rect would stay wrong for anything the input opens.

Presses need the same treatment. `WindowManagerDrag` should take the window layer's point rather than the raw `XButtonEvent`. `CaptionPress` must then keep two points: `at` for the window layer and `root` for the screen. The drag threshold compares motion `x_root` against `root`, and `HandToWindowManager` is told `root`, since the manager works in screen coordinates.

For tests, I'll have the scripted manager move windows it maps to a fixed spot, and have the restore handler place the window at its own rect before showing it. A press at a point of a control inside a grid of controls must reach that control with the same client point. It must also find the top-level rect where the server has it. The window must stay mapped throughout the restore.